The explanations test reads failed items back as generic column maps, picking fields by stored column name and converting each to text. Tests should read stored failed items as typed records with named fields, like the other screen tests, so they stop relying on raw column names.

Right now neverDuringATest reads the failed-items table through fixture::rows with stored::failedTable. It then pulls the sentence and the explanation out of a QVariantMap using the stored::sentence and stored::explanation keys plus toString(). The other screen tests are moving to fixture::storedFailedItems and fixture::storedItems, which return FailedItemRecord and QuestionRecord values. The review harness also no longer walks raw rows. Leaving this one test on raw maps keeps it tied to column-level names that the typed readers are meant to hide.

I'll switch to fixture::storedFailedItems(h.db) and read .sentence and .explanation directly. The assertions stay the same: there are two entries (the placeholder plus the failed item), the number is parsed from the second word of the trimmed sentence, and the explanation equals why(number). The stored-names include may no longer be needed here, but that still needs a check.